When no window is active, for example after cancelling the question about a file that is not a binary file, a box that opens next blocks nothing, and the main dialog can take Start again underneath it. Boxes need one consistent way of being shown: above the help viewer, blocking the window that asked, or the whole program when no window asked.

AskAppendOverwriteDialog hands QApplication::activeWindow() to RunDialog as the owner and sets Qt::WindowStaysOnTopHint itself, so the box sits above the help viewer. The message boxes and the mess dialog each do the same thing their own way. The message boxes use window modality even when no window owns them, and with no owner that blocks nothing. The fix is to make boxes modal to the whole program when there is no owner, and to do it in a single helper, MakeModalTo, which also sets the stay-on-top hint. Once the mess dialog and the message boxes use it, per-dialog flag setting is redundant, and a one-off hint like this one is how behaviour drifts apart.

Here I drop the local hint and keep only the message text in the setup lambda. Before doing so I still need to check that RunDialog, or whatever it uses, applies MakeModalTo to this dialog too. Otherwise the question would fall behind the help viewer. A test should show a box with no active window and check that the active modal widget is Qt::ApplicationModal.